Storage update and delete routines show their own warning dialogs partway through a save, inside the wait cursor and before the caller decides whether to retry. Failures should come back to the form, which shows the right warning for the failed step and then offers the retry prompt. This keeps storage free of UI.

Today the storage helpers call showWarning themselves. forEachReferring shows RecordRetrievalError when a cursor read fails, and renameAll shows UpdateOperationError when a put fails, each time with the file's name. They then hand a bare Status upward. That Status no longer says which step failed or which file it was, so callers such as saveRename, runDelete and saveChange can only show the retry prompt. Storage is therefore tied to a Prompter. I am changing these routines to return a SaveResult that carries the status, a SaveStep and the file. The forms then call one new function, showSaveFailure, and only after that show the retry warning. I considered letting every call site pick the warning kind, but that would repeat the mapping in each form, so the mapping lives in one place.

The mapping is: Read goes to RecordRetrievalError, Write to UpdateOperationError, and Restrict to ReferentialDeleteError. Delete goes to DeleteOperationError, except that a ChangedByOther status maps to UpdateOperationError. A result that is ok shows nothing. Every remaining showWarning call in storage, and the storage/warnings.h include that goes with them, needs to be checked. The tests should pin two things: updatePerson and updateGroup show nothing on their own, and showSaveFailure afterwards gives exactly one dialog with the expected caption and file.